Clearing the cache from the statistics summary page treats the "tmp" folder as an ordinary folder. If "tmp" is a link, the clean-up empties whatever the link points to, which can be the user's own files. A "tmp" link that dangles or points to a file is not cleaned at all. Clearing the cache should only ever remove the link itself and leave a real, empty "tmp" folder behind. Links inside the cache should also be removed without touching what they point to.

Today `on_btn_clear2_clicked` checks for a cache with `QFileInfo(cache).isDir()` and then calls `emptyFolder`. That helper lists `QDir(folder)` and deletes each entry. It removes links and files with `QFile::remove` and real subfolders with `QDir::removeRecursively`. The check on each entry guards the children, but nothing guards `folder` itself. When "tmp" is a link to a folder, `isDir()` follows it and the listing runs in the target, so the target's contents get deleted. When "tmp" is a dangling link or a link to a file, `isDir()` is false and the clean-up leaves it alone. The link stays and keeps sending the cache somewhere else.

I plan to rename the helper to `clearCache` and move the filesystem work onto the shared platform removal routines. The question-folder removal in ClearDetail is moving onto the same code. A real folder gets emptied in place by `platform::emptyFolder`. A folder that is a link goes through `platform::removeTree`, which should remove only the link. Only after that succeeds do I `mkdir` a real "tmp" in its place. This also means I no longer depend on `removeRecursively` to handle links nested deeper in the cache. Paths are passed as `QFile::encodeName(...).toStdString()` so non-ASCII data folders still work.

`hasCache` also has to count a link of any kind, using `platform::isLink` as well as `isDir()`, or the dangling and file-link cases never reach the clean-up. Tests should cover three cases: a "tmp" linked to a folder, to a file, and dangling. Each must end with a real, empty "tmp" while the target's files, including nested ones, keep their contents. Links inside a real cache folder should also go without their targets losing anything.